The lambda body passed to the watcher thread in Subprocess::run is indented at the same level as the `watcher = std::thread(...)` statement that encloses it. That makes the block hard to read and easy to misjudge. The body should be indented one level deeper than its enclosing statement, matching the rest of the file, with no change in behaviour.

Inside the try block, `watcher = std::thread([...] {` opens a lambda, but its statements sit at the same depth as the assignment itself. Those statements are drain, closing outFd and errFd, the EINTR-retrying waitpid loop, locking the weak pointer, setting status_, calling the completion inside its own try/catch, and calling group_.leave(). The closing `});` is at the same depth as the body, so nothing marks where the lambda ends. A reader can easily mistake the lambda's early `return` when `weak.lock()` fails for a return from run() itself. The nested try/catch around completion also blurs into the outer try that guards thread creation.

I am only re-indenting the lambda body by one level so it nests under the std::thread construction. I am not touching tokens, ordering or the capture list. There is no logic change, so no new test is needed. The existing tests for run(), such as a throwing completion and the case where the owner is destroyed before the watcher finishes, should still pass unchanged.